If the organ page goes away during MIDI learn (reload, crashed web process, closed tab), learn stays on. Every controller and learned SysEx keeps going to the page instead of the organ, until the bridge itself closes. A lost or fresh page should end any learn in progress.

Today `processor.learnActive` is cleared only when the bridge is torn down. A "learn" event sets it, and nothing clears it if the page vanishes without sending "learn off". The server already notices the socket dropping in `dropped`, but the bridge never hears about it. So I want the server to report a closed page to the message thread. It has to arrive in order with the page's queued events, so a "learn on" still waiting in the queue can't set the flag again after the close. That is why I deliver the close through the same inbound queue and not through a separate callback. A newer page replacing the old one is not a close. For that case I also clear learn whenever "ready" arrives, since any page starts out not learning.

While here, the on-screen keyboard now pushes into the processor's new keyboard queue instead of the old collector. That call has to match the processor's new interface. A test should check three things. Closing the socket mid-learn clears the flag. A replaced page leaves it set until the new page sends "ready". Controllers reach the organ again afterwards.